Reading a goods frame back into source-file lines often fails to produce lines that encode to the same frame, even when such lines exist. Cyrillic text can come back as a look-alike character instead of the real letter. On big platforms with a barcode prefix, the barcode is always rebuilt at one fixed length. With no ingredient rows configured, a stray blank line ends up in the goods' text. When nothing matches, the explanation usually names the record length and not the field that actually differs. The round trip should be exact wherever possible, and a mismatch should point at the real culprit.

Today `LinesOfRecord` decodes the frame and builds one set of line fields through `FieldsOf`. It then loops over text and name candidates, encodes each, and compares the result with the frame byte for byte. The first mismatch is kept as the fallback, with a reason from `Difference`. Any field that admits only one guess must be guessed right, or the round trip can never succeed.

Several guesses are wrong. `TTextBack` inverts the encoding byte by byte and prefers a byte that maps to itself. Otherwise it keeps the lowest byte that lands on the target. `CharToOemA` best-fits many ANSI characters onto the same OEM byte, so the lowest one is often a look-alike rather than the letter. I want a third preference between those two: the natural inverse, meaning ISO 8859-5 back to 866 for the SM700 and then 866 to 1251 when `TextToOEM` is set, whenever that byte really encodes forward to the target. To do this the table needs the forward step and that natural step as separate helpers, and both need the profile. So the class keeps a reference to it. That is fine for `LinesOfRecord`, where the profile outlives the object, but it means a `TTextBack` must never outlive its profile.

The barcode is the second problem. On a big platform the prefix overwrites the field's first two characters, and the original field length is lost. `BarcodeOf` always assumes twelve characters. I would rather enumerate the lengths that fit than guess one. The first candidate stays the old 12-minus-prefix slice, so previous successes still come first. After that come longer slices while the rebuilt string stays within twelve characters (`more` up to 10) and `prefix + more` stays within 14. With a two-character prefix the loop adds nothing. The constant-barcode and non-big-platform paths keep their single twelve-character candidate. This adds a barcode loop nested between text and name. The encode-compare-record body would then appear at the deepest level, so I am moving it into a small `Try` helper that fills `out` and reports a match.

Third, `TextPieces` took every ingredient line as text. When `INGRROWCount` is zero, the block still holds one blank line, and that line became a spurious first piece. It also padded the ingredient pieces with blanks up to the row count before the messages. I am taking at most `rows` ingredient lines and dropping the padding. I believe the decoded block already carries its lines up to the row count, but I should check that against the decoder before relying on it.

Fourth, `Difference` stops at the first differing field, and that is usually "record length", because length is a consequence of every other field. I will remember the length difference and keep scanning. If any other same-named field differs, that one is reported. The length is reported only when it is the sole difference, and the old generic message remains for when none is found.

Tests should pin down each piece. With a `TextToOEM` profile, Cyrillic text including a letter that best-fit collides with others must round-trip exactly. The same check is worth doing with an SM700 profile. A big-platform record with a prefix longer than two characters and a barcode field shorter than twelve should reproduce the frame. A zero-row profile with messages should give text with no leading blank piece. Finally, a frame that differs only in the name should give a reason naming the name field rather than the record length.